The lot-order answer screen in the probability chapter, and its neighbouring screens, each set up formula-text cells their own way. Several files keep a private helper that loads position, label, colour, border and fill into the program state and then draws the cell. The answer screen also writes out the same five-step "all cases, winning cases, 3/5" explanation twice, once for A and once for B, with only the heading offset and the counts changed. I want one shared way to draw these cells and no duplicated narration. What the student sees and the key waits must stay exactly as they are now.

This file draws cells through LotCell, which copies the label into A_s, colour into CCC1, border into CCC2, a fixed 15 into CCC3, x and y into X and Y, and then calls lesson::DrawFormulaCell. LotNode wraps LotCell and picks colour 5 for winning labels ("1", "2", "3") and 0 for the rest, with border 15. The "A" and "B" headings call LotCell with colour 0 and border 3. Other files in the chapter each keep a private Cell that does the same state setup with an explicit fill argument. That is one idea copied in several places.

The other files are moving to a shared DrawNodeCell in Diceway/figures/node_cell.h, which takes x, y, text, colour, border and fill. This file should use it too. LotNode becomes a single call with fill 15, and the headings call DrawNodeCell directly with 0, 3 and 15. That keeps the fill that LotCell hard-coded. I could keep LotCell as a thin forwarder, but it would only hide a constant, so I am dropping it. The include also moves from formula_cells.h to the new header. I still need to check that this file gets nothing else from formula_cells.h. Say comes from screen_text.h, and that include stays.

The answer screen's two explanation blocks are the same sequence of Say calls and key waits. Only the heading's y offset (0 for A, 60 for B), the heading text and the two counts differ: "5通り" and "3通り" for A, "20通り" and "12通り" for B. The "ﾀ3/5ﾀ" result is the same for both. I will move this into a local SayLotProbability that takes the offset, the heading and the two count strings. Each call keeps exactly four WaitAnyKey calls in the same places. The final "したがって、" lines stay inline after the two calls.

I am not making the fraction a parameter, because both drawers give 3/5, and that equality is the point of the lesson. A parameter would add freedom nobody uses.

The tricky part is ordering and state. DrawFormulaCell reads the shared program fields, and the DrawLotTree comment notes that the cells overwrite N1 and N2. That is why each loop bound is assigned just before its loop. DrawNodeCell has to set the same fields before drawing, and nothing here should rely on X, Y or the CCC fields keeping their old values afterwards. I should confirm that DrawNodeCell assigns every field LotCell assigned, and does not touch HABA or TATE. The caller sets those elsewhere, and the shared files already rely on that. Say probably moves the text cursor through XI2 and YI1 state. Because the helper keeps the same calls in the same order with the same offsets, the layout should not change.

A test should check, for this answer screen, the exact sequence of text, colours, positions and key-wait points, and compare it with the current output. The main risks are the B heading's 60 offset and the position of each wait. For the tree, it should check that winning labels get colour 5 and border 15, losing ones colour 0, and both headings border 3 with fill 15.